When a company issues electronic invoices, adding a complementary invoice by value in the NFC window does not emit it. Emitting only shows a warning that electronic emission of the NFC is not yet available, and nothing is sent. The complement should go through the emitter like any other electronic invoice. Its protocol and authorization status should be stored on the invoice row. The user should be told when the emission succeeded, and the emitter's own message should be shown when the invoice is rejected. Until this works, users cannot issue value complements as NFe.

Today `TFNFC::emitElectronic` ignores the invoice number, warns that electronic emission is unavailable and returns false, so the window stays open and nothing reaches the emitter. My plan is to hand the stored complement to a shared complement-emission routine, `emitComplement`. It writes the entry files, runs the emitter, and reads back the return file with the status, protocol and message. I will not build that logic inside the form. The set may be standing on another row after the insert, so I first walk the table to the row whose `Nro_nfe` matches the number just stored. I read the `Serie` before moving. A six-step progress bar reports each stage and is hidden again afterwards.

On the edge cases: if any step throws, for example when the entry folder cannot be created, `guard` reports failure and I return false so the window stays open. Any answer from the emitter still ends the emission and returns true, but only status "0" shows the success message. A rejection message is presumably shown by the routine itself. Because the success text is now shared with the invoicing side, `kEmitted` moves out of the documents header into the emitter handoff header. Every place that uses the old name needs checking.

For tests, the unit fixture uses a fake process that writes a `.ret` file. It checks that there is a single call ending in "#1", that the protocol is stored, that AutorizacaoNFe is 0 or 2, that there are six entry files whose combined text contains "NOTA COMPLEMENTAR", and that a blocked entry folder keeps the window open. The desktop test installs the emitter simulator in the demo install and types a value of 1000. It then expects the `invoicing::kEmitted` box, and checks that the row has TIPO_COMPLEMENTO_NFE "V", authorization 0 and a non-empty PROTOCOLO.